The test sources don't match the project's formatting style. Lines run past the column limit, trailing comments are hand-aligned with uneven spacing, initializer tables are laid out by hand, and at least one include block is out of order. Running the formatter over these files therefore rewrites them, which hides real edits in later reviews and makes any formatting check fail. I want the test files brought into line with the formatter's output, with no change to what any test checks, so that formatting is clean from now on.

The process tests in this file drive `FindProcessWindow` and `TerminateOtherInstances` against a fake system. They were written by hand rather than run through the formatter. Several things show it. The comments on the `reacts` and `killable` members of `Proc`, and the comments on the `s.procs[...]` assignments, are padded with extra spaces into columns the formatter would not pick. The condition in `Open` is one long line with a chain of `||` tests. The expected event list in the termination test also sits on one long line. The `cases` table in the `FindProcessWindow` test has one entry per line, which is not how the formatter would lay that table out.

None of this is a behaviour problem. The cost is churn: the first person to run the formatter over the file gets a pile of unrelated whitespace edits mixed into their real change. The other test files have the same drift. Those include the config parser tests, the logger file tests, the message loop test and the dispatch options test. So the fix is to format all of them in one pass rather than piecemeal.

I'll run the formatter and accept its output as it comes, not hand-edit toward a layout I happen to prefer. One alternative is to fence tables like `cases` with formatter-off markers to keep them one entry per line. That would leave exceptions scattered through the tests and defeat the point of a mechanical style. The formatter's choices are not always what a human would pick. Here it packs the `FindProcessWindow` table two entries to a row, while in the config integer table it does the opposite and puts one entry per line. I'll take both as given for consistency.

There are a few places to check that the result is still correct and readable. Wherever a trailing comment follows a table row, the neighbouring rows must keep their meaning. For example, the "no title: the newest window" note must still sit on the `nullptr` row it describes, and "titles compare exactly" must stay on the `"zavo3.1"` row. The formatter moves the `return nullptr;` in `Open` onto its own line after the wrapped condition, without braces. That is fine, but the logic must stay the same: any of the four checks fails, and the result is null. In the logger tests there are long string literals with Japanese text. The formatter should only wrap around those literals, never split them, so the expected log lines stay byte-identical. In one logger test the include order changes so that `log_time.h` comes before `platform/fs.h`. That probably just follows the sorting rule, and it should be harmless as long as neither header depends on the other being included first. I still need to confirm that.

Beyond these test files, other sources may have the same drift. Whether this pass should cover them, or stay limited to the tests, is still an open question. Whatever the scope, the formatter configuration must not change in the same step, or the output won't be reproducible.

No new test is needed. The whole suite should build and pass exactly as before, since only whitespace, line breaks and include order move. That includes the `TerminateOtherInstances` event order, the `Proc` defaults, and the logger's expected file contents. Running the formatter a second time over the result should change nothing. That pins down that the files are now at a fixed point.